The tree tests carry their own private helper that renders a KoVarTree as an indented text outline. Other variable-editor tests now need the same outline, so the helper should live in one shared place, not be copied into each test file.

Today this test file defines Shape in its anonymous namespace. It walks the tree in tree order with ForEach and, for each node, adds one blank per ancestor (following GetParent) and then the node's text plus "|". The document is gaining a variable table and an undo stack that touch Groups, Screens and Variables, so new tests will probably need to compare tree outlines too. Copying Shape into each of them would let the format drift, and the expected strings would then stop meaning the same thing everywhere.

I'll move the helper into a shared test header, varproject.h, under the kotest namespace, keeping the exact output format so the existing expected strings still match. Here I'll pull it in with a using declaration, which leaves the call sites alone. That declaration names only the function, not a signature, so the shared version need only accept what the existing calls pass. The fixture Project stays local for now. The existing Trees tests already cover the format and must pass unchanged.